The two "a stop reaches every file in flight" tests, one for EraseRows and one for EraseFolder, each carry their own copy of the same write-hook setup. The hook holds every file's first write until four files are writing at once, then asks for a stop. The copies have already drifted: one keys files by full path, the other by bare name. Each copy also resets the seam by hand after the run. I want one shared way to stage this scenario, so both tests describe the same situation in the same terms and the hook is always cleared afterwards.

Today each test builds its own atomic stop flag, mutex, condition variable and set of files being written. Each installs a write hook through platform::seams::SetWriteHook that captures all of it by reference. The hook adds the file to the set on its first write, notifies the others, and waits up to 20s for the set to reach kInFlight. Then it raises the stop. The test fills in TEraseOptions with wmStandard, jobs equal to kInFlight, and a stopRequested that reads the flag. It runs the erase and calls ResetAll. The EraseRows copy inserts the raw path. The EraseFolder copy inserts fs::path(path).filename(), because the walk opens entries by bare name inside their folder.

What bothers me is the duplication and how it is already drifting. A third test of this kind would likely copy one of the two and inherit whichever quirk it happened to pick. The reset is also only as reliable as the line after the run. If the erase throws, or someone later puts an ASSERT before it, the hook stays installed with references into a dead stack frame. Later tests in the binary would then hit it.

I'll pull this into a small non-copyable test class. Its constructor installs the hook, its destructor calls ResetAll, and it hands out the matching TEraseOptions. Because the hook captures `this`, copying or moving the object would leave a dangling capture, so I delete copying. The RAII reset also settles the ordering: the hook is gone before the mutex and condition variable it uses are destroyed. A gtest fixture via TEST_F is the other shape the code suggests, but the two tests live in different suites, EraseRows and EraseFolder. A fixture would mean renaming one of them or building two fixtures. A plain helper object scoped inside each test keeps the names and is simpler.

On naming, I'll settle on bare file names for both tests. The folder test needs them. For the rows test, the files come from MakeFiles inside one case folder, so their bare names should probably be unique, and counting by filename gives the same count as counting by path. I should check that nothing in the rows test compares the set against full paths; it currently only checks the size. The set is public and plain. Each test copies it out inside the scope, after the run returns, so no write is in flight and no locking is needed. The stopper is then destroyed, which resets the seam before the assertions run.

Both tests wrap the run in a block so the stopper's lifetime ends right after the run. In the folder test the outcome was const and initialised in place, so it becomes a default-constructed TOutcome that is assigned inside the block. The production side is being restructured at the same time: TRowEraser and TDryRun now share a TRowWork base that owns Run, StopRequested, Finish and Keep. That is one more reason to have these stop tests phrased identically, since the stop now flows through shared code for both paths.

The tests should keep pinning down the same things as before. Exactly kInFlight files were seen writing when the stop came. For rows, every outcome is reported in list order, and the files after those in flight are stopped and untouched. For the folder, the verdict is kStopped. The `>= inFlight_` wait condition and the 20s timeout stay as they are, so a scheduler that never reaches four concurrent writers fails the size check instead of hanging the test.